Several parsers each define their own local "not found" constant for string_view searches. The SMTP and POP clients each carry an identical private check for CR, LF or NUL in command values. These copies should live once in the shared string utilities so that the parsers and clients all use the same definitions.

Right now several parser files each define `constexpr size_t npos = string_view::npos` in an anonymous namespace. The SMTP and POP clients each define `HasLineBreakOrNul(const std::string&)` locally with the same body: a `find_first_of` over CR, LF and NUL. I will put `text_search::npos` in the string utilities header as an inline constexpr. I use a small named namespace rather than a global `npos` so it cannot clash with other names. Each parser then writes `using text_search::npos;` and its code stays the same. One parser does not yet include the header, so it needs the include.

The shared `HasLineBreakOrNul` takes a `std::string_view`, so existing `std::string` callers convert implicitly. The three-byte view has to be built with an explicit length, or the embedded NUL would end the set early. Only the POP client file needs the include. The unrelated renames of the buffer constants and `Trim` can go in at the same time.

A test should pin down that the check is true for a lone CR, a lone LF and an embedded NUL, and false for plain text and for the empty string.